Reading and writing of SWF tags are knotted together. Which code maps to which tag is spread over several switch statements and long lists of per-type encode overloads. Adding or changing a tag means editing the central dispatcher, one of the family switches, and two overload lists, and it is easy to miss one. The reading side also carries all the writing helpers with it. I want one authoritative mapping from tag code to the code that reads it. Decoding should sit on its own, with the writers living next to the authoring code. Every tag must still decode to the same value it does today.

Right now the central dispatcher switches on the tag code, and for codes it doesn't own it hands off to DecodeBitmapTag and DecodeTextTag. Each of those runs its own switch and returns an empty optional when the code isn't one of theirs. Encoding works through two overload sets, EncodeTagBody and TagCodeOf, with one pair per tag type declared in this internal header. The same source files that decode also hold the write-side helpers: WriteEventFlags and WriteClipActions in the main tags file, WriteLengthString and EncodeGlyphs in the text file, and an Overload helper that is probably there for visiting the variant when encoding.

The real trouble is that the code-to-tag mapping lives in at least three switches plus the TagCodeOf overloads, and none of them is the source of truth. Versioned tags make it worse. DefineBitsJPEG2/3 (21/35), DefineBitsLossless/2 (20/36), DefineFont2/3 (48/75) and DefineFontInfo/2 (13/62) each decide their version inside a switch arm. The chained "return nothing, try the next family" dispatch only works if the families never overlap, and nothing enforces that.

My plan is to give each tag family a plain decoder per tag type with one shared signature: a Reader plus a small context object. A table then names those decoders against codes. For the paired codes I keep a single decoder and let it read the code from the context, for example choosing version 3 when the code is 75 and 2 otherwise. That way the code-to-version rule stays beside the parsing it affects. The alternative of separate DefineFont2 and DefineFont3 entry points would just duplicate bodies. I'm also dropping the optional-returning family dispatchers completely rather than keeping them as a fallback, so there's only one path. This header turns into a flat list of decoders grouped by source file, and every encode declaration leaves it.

The encoders move under authoring/. Their helpers go with them: the write half of clip actions, the event-flag writer, the length-prefixed string writer and the glyph encoder. The decode files keep only the readers. FilterSize is the one helper both sides need, because a writer has to measure a filter's data the same way the reader skips it. So I'm taking it out of the anonymous namespace and declaring it here, and it stays defined in the main tags file. MaxSpriteNesting and the read helpers stay private to that file.

There are a few edge cases to check. The context has to carry everything the old call sites passed by hand. The SWF version feeds ReadClipActions, and the 32-bit-versus-16-bit event flag width depends on version 6. The sprite decoder probably also needs the current nesting depth to enforce the limit. I still need to confirm how codes with no table entry are handled, so that unknown tags keep decoding to whatever raw form they produce today. Error messages that name specific tags, such as the DefineBitsJPEG3 alpha offset and the unknown lossless format, should stay as they are. Any build list that compiles the authoring encoders needs updating too.

For tests, I want to round-trip every table entry and specifically check that each paired code yields the right Version field. Decoding code 75 must give a version 3 font, and 36 must give lossless version 2. The tests should also cover an unrecognised code, a sprite nested past the limit, and filter sizing. On the encoding side, the check that rejects clip event flags above 16 bits before SWF 6 must still fire after the move.